A sweep cannot yet be set to pause on its own when a reading goes out of bounds, such as a temperature above some degrees F or a distance below some inches. Operators want these alarms available from the maps window and from the remote command set, and the command-line help has to list them.

The help text from command_line_help() lists the SWEep commands several settings to a line: the ranges, step and gain, the Repeat/Sonic/Temperature switches, then the plan and the start/pause/resume commands. The sweep is gaining alarms. In the other files, maps_window holds a maps_alarms control under the ranges, and wire_alarms links it to inst.sweep.alarms() so that the two keep the same settings, and sets the window's pause state when an alarm fires. A remote user has to find these commands in the help, or the feature stays hidden to anyone not using the window. I am adding the entry after the REPeat/SONic/TEMPerature line and before PLAN, since it is one more sweep setting.

I fit it to the two-column format: SWEep:ALARm:TEMPerature F|OFF and SWEep:ALARm:DISTance IN|OFF, with the description running across both lines and "with ?" saying each has a query. The parser for these commands is probably added somewhere else, and I still need to check that it accepts the exact forms the help gives. A test should pin the help text, so that both new lines are present and between the REPeat and PLAN lines.